The ROQ300 indication screen's digital input and output boxes cannot be checked against the simulated instrument. The simulated unit reports every discrete input as off, so the screen's input boxes are only ever seen unticked. Writes to outputs leave no state behind that a test can read back, so the outputs test is disabled. The simulator should hold discrete inputs and coils like a real unit.

With that in place, the screen must show which inputs are on. A failed input read must keep the boxes as they were and show a message. Clicking an output must switch only that output. A failed output write must be retried until it succeeds.

Right now the tick test for the indication screen says nothing concrete about inputs. It carries only a comment that byte 5 ticks DI1 and DI3 and that the simulated unit's inputs are off. `SaidasDigitaisSoAQueMudou` is disabled outright. That test does compare the function 5 frame on the wire after a click. But it cannot see what the unit holds afterwards, so it cannot tell "wrote the clicked coil" apart from "rewrote all four coils from the screen's boxes". Its failure branch also expects exactly one write attempt across a 1000 + 1500 tick window. That pins a behaviour I don't want, because a failed write should be tried again at every tick until it goes through.

The root need is on the simulator side. It must keep discrete inputs and coils that a test can set and read, and it must answer function 2 and function 5 from that state. Then the screen can be held to real behaviour. I'd rather track the state than only inspect outgoing frames. A frame check passes even when the screen clobbers outputs that someone else switched on. Reading the coils back catches that.

For inputs, I'll start with all boxes unticked. Then I turn on discrete inputs 100 and 102 and check after a tick that `entradas[0]` and `entradas[2]` are ticked while 1 and 3 stay clear. Next I make function 2 fail silently. After enough ticks to cover the timeout, the boxes must keep their last value rather than dropping to off, and status panel 1 must read "Msg044". The fault hook has to be cleared before the chart part of the same test runs.

For outputs, I'll pre-set coil 200 as if another client had switched it on, then click `saidas[1]`. Exactly one function 5 frame for coil 201 ON must go out, and afterwards coils 200 and 201 are on while 202 and 203 are off. Two clicks on one box between ticks must still send nothing. I'll also snapshot the EEPROM before the click and require no differences after it. That guards against the simulator storing coils in the persistent image, and against the screen writing anything besides the coil. On the failing write to 203, I'll require at least one attempt and insist that every attempt is the same coil-203-ON frame. After the fault clears, one tick must send it once more and leave coil 203 on.

The simulator needs the most work, because it has to gain input and coil storage plus function 2 and 5 handling. The screen probably needs a look too. It should send only changed coils based on what the unit reports, keep the inputs on a read error, and keep retrying a pending write rather than dropping it after one failure. Once that holds, the `DISABLED_` prefix can come off the outputs test.